The networking source and the headers and tests next to it have many lines far wider than the rest of the code. Long calls, conditions and signatures run past the width we keep to. Binary operators sit sometimes at the end of a line and sometimes at the start, and some functions put their whole body on one line. This makes the files hard to read side by side and makes later changes noisy to review. I want these files laid out in the project's house style, with no change at all to what the code does.

In this file, plenty of lines go well past about a hundred columns. Examples are the duration_cast in msLeft, the deadline in waitForSocket, the address-family check in systemLookupByName, the getnameinfo call, the runLookup signature, both inet_ntop calls, the port check and port assignment in NetConnect, and the wait-and-check section of NetReceive. NetworkTimeouts and NetStartup each keep their whole body on one line. The headers and tests that go with this file have the same problem. Enums are written on a single line. Chained conditions break after && or + instead of before. Helpers like secondsSince and pumpForWait are one-liners. None of this is a bug. It is only inconsistent layout, and it gets in the way every time someone edits or compares these files.

I apply one set of rules to every affected file instead of fixing lines by hand. The rules: wrap at the column limit; when a line breaks at an assignment or a binary operator, put the operator (=, ||, &&, +, !=) at the start of the next line; line wrapped arguments up under the opening parenthesis; give short non-empty functions a full brace body. Fixing only the worst lines by hand would leave the mix of styles in place and would start drifting again with the next edit. The formatter's own output is the only thing that stays stable over time.

The main risk is changing meaning. I check that every wrap only moves tokens. Conditions keep their parentheses. The || and && groups in systemLookupByName, NetConnect and NetReceive keep the same grouping. The htons port assignments still write the same field. The .count() moved onto its own line in NetReceive still applies to the same duration_cast. In the other file, the user prompt about being disconnected is split into two adjacent string literals, "external " and "documents?". The compiler joins them, so the text is the same as before, including the space. NetCleanup stays as an empty one-line body, which fits a rule that keeps only empty functions on one line. One trailing comment in NetReceive gets padded so it lines up with the comment on the line above. That is whitespace only.

The enums and the static_assert in the headers change only in layout. The values NetDone 0 through NetCannotStart 4 and WaitDone 0 through WaitCannotStart 4 stay as they are, and so do the equalities the static_assert checks. Declarations and definitions that I rewrap, such as NetReceive, NetLookupByName and LookupHostByAddress, keep their parameter lists identical, so nothing about linkage changes.

Other code has to change along with this: every header and test that shares these long lines, including the timing-test helper and the registry crash test. That test's long string building, the binary-value comparison, the round loop header and the final printf all get wrapped. If only the networking file were reformatted, the style would still be split across the module. Any other files that have not been through the formatter probably still need a look.

For testing, nothing new in behaviour needs pinning down. The existing networking, lookup, timeout and store-crash tests should pass exactly as before, since no token changes except the split string literal, which joins back to the same text. What matters is that running the formatter again over these files produces no further changes. That shows the layout is stable and that a formatting check can be enforced from here on.